The worker-thread start in the serial dispatcher waits a bare 3000 ms for each thread to acknowledge. Nothing says what that number means or that a late thread is simply not waited for. The wait should be named and documented like the port's other timing limits, with behaviour unchanged.

StartWorkerThreads sets threads_started_ and clears kill_threads_. It then starts the comm, dispatch and output threads in turn, calling acknowledge_->Wait(3000) after each. The same 3000 appears three times with no explanation. A reader cannot tell that the wait is per thread, or that a thread that misses it is not an error: the open just carries on. The same kind of magic number is being given a name elsewhere, in the handler time-out, the drain rounds and the trace/log name limit. This literal should follow that pattern so each figure has one home and one comment.

I'll add a file-local constexpr near the existing constants, with a comment saying the wait is per thread and that a late one is not waited for. The three calls will use it. It stays at 3000, so timing does not change. It is a separate limit from the handler time-out even though the value matches, so I won't reuse kHandlerTimeoutMs here. No new test is needed beyond the existing open paths, since behaviour is identical.